When schedules are merged, the main window disables its first page by a raw tab index, and the source-data tabs are declared inline as a hard-coded list of titles. Pages should be addressed by name and tab setup kept in one place, so that reordering pages doesn't silently break the merge flow.

Right now the merge action's second callback calls setTabEnabled(0, false) on Набор_страниц_с_вкладками_главной_формы. It assumes the source-data preparation page is always at index 0. Создать_вкладки also builds the source-data container from an inline list of title pairs. I want to look the index up through Номер_страницы(Страница_главного_окна::Подготовка_исходных_данных) using the shared tab registry in core/tabs.h. The контейнер helper then only names the widget, and the per-page setup routines fill it in. Because of that I'm renaming the setup declarations to match what they now cover: Установить_диалоги_дополнительных_смен and Установить_вкладки_исполнения_плана. Their definitions and all callers have to follow.

The comment says that when merged results are opened, the pages before the results are both disabled. So I'm declaring Закрыть_страницы_исходных_данных for that, next to Открыть_страницы_группы, rather than scattering index-based calls. The merge callback probably still sets the flag itself for now; routing it through the new method is something I still need to check. Tests should pin that after a merge the source-data and check pages are disabled, whatever order the pages are in.